In the headless day driver, the simulated player never reads books. Free activity slots go only to team matches, evening classes, course enrolment or a solo activity. The random shopping trip also picks from the whole catalogue. It can buy a gift with no partner, or a book the player has already finished. The long-run statistics therefore never exercise reading, pages read or books finished. The wanted behaviour is for the driver to read an owned book now and then, the way a player would. Its whim purchases should also be limited to what the shop would actually offer.

Today FillTheDay loops over the free slots. It plays the team match when one is offered, then tries AttendEveningClass, then CourseToSignUpFor, and falls back to ChooseActivity. Nothing in that order reaches a book. Shop, on a 0.04 chance, collects every catalogue asset priced at most a third of the cash, with upkeep the cash covers for thirty days, that is not pet food. It then buys one at random. It never asks whether the asset can be bought again. That is how a finished book or a partnerless gift can end up bought.

For reading, I want the driver to act as a player does rather than call a shortcut. So ReadABook calls the book's OnSelect, which opens its details window. It then lets the headless screens answer the hobby windows. In those screens, AnswerHobbyWindows presses read on the pending book while it is unfinished, the day is not over and slots remain. This keeps the real window path under test instead of calling SIM_Book::Read directly. Whether a slot was spent is measured by comparing GetActsUsed before and after, since the window answer can decline. ReadABook returns false outside PHASE_ACTIVITIES or with no acts left. It also returns false when no book qualifies, or on a kReadChance of 0.3 failing. In those cases FillTheDay carries on to enrolment or a solo activity. I place it after the evening class, so the class still gets the day's last slot. BookToRead takes the first owned, unfinished book whose use verb is "showdetails" and whose required skills are met. The verb check leaves out the sudoku puzzle books, which have a different verb. Taking the first book rather than a random one means the player finishes one book before starting the next. I keep the same predicate as HasABookToRead in the headless screens, so the shop and the driver agree on what counts as a readable book.

For the shop, I add an IsRebuyable check to the affordability filter. I am relying on it to express what the shop offers. Going by the new comment, that is a gift only with a partner and a book not yet finished. This is better than adding special cases for books and gifts here. The pet food exclusion stays as it is, because food is bought by FeedThePets.

The declarations and the FillTheDay comment in the header need updating to match. The soak report now prints books_read, pages_read and shop_purchases, so a long run should show pages read above zero. Tests should pin down a few things. A sudoku book is never chosen. A finished book is neither read nor bought on a whim. A failed read leaves the slot free for another activity.